The test that checks the material name dialog refuses bad names only checks, at the end, that the whole list of messages the prompt collected matches. When one refusal goes wrong, the failure prints two long lists and does not say which name got which message, or whether focus stayed on the name box. Other form tests (table name, panel parameters, split, leading edge, cut settings) each write their own version of the same loop. I want one consistent way to say "this text in this field is refused with this message", pinned per entry.

Right now the material name test in FoamFormsTest loops over seven names, sets each into MaterialNameField::Name, and asserts only that form.ok() is false. The messages are compared afterwards as one list against prompt_.messages(). The pairing of name to message is therefore only implied by order. If the duplicate check "poly EXPANSÉ" stops firing, every later message shifts by one and the report shows two mismatched lists. The test also never checks where focus lands. The table name test has its own loop that does clear the prompt and checks the icon per case. The panel parameter test builds a fresh PanelParamsForm for each case. So each form test checks a slightly different set of things.

I plan to add a small shared header, support/FormChecks.h, with test::expectRefusalsInOrder. It takes the form, the prompt, and entries of field, text and expected message, plus an optional focus field when focus should land elsewhere. The panel cut case needs that, because fixing Clearance exposes the OffsetX0 failure. It also takes an optional icon. For tests that need a fresh form per case, test::expectEachRefused takes a factory instead. The message for each entry is checked right after its own ok(), so a failure points at one name.

For the material dialog the entries keep the same texts and expectations. The empty name is still refused. 52 plain letters and 52 é are both too long, since é is one byte in the file. "a:b", a newline, and "日本" are refused as invalid characters. After the refusals, accepted() must still be false and the database must still hold 3 records. The 51-é acceptance check that follows stays as it is.